Every file dialog in the program, whether for opening or saving, always starts in whatever folder Qt happens to choose. After picking images in one folder, saving the result or opening another file means browsing back to that folder each time. The dialogs should remember where the program last chose a file, through any of its file dialogs, and open there. That memory should survive into the next run. A cancelled dialog should not change the remembered folder. An initial name that includes a folder should still open in that folder. With nothing remembered, the working folder is the start.

Today `CFileDialog::DoModal` clears `m_strPathName` and either hands off to a test answerer or calls `Shown()`. `Shown()` builds a Qt file dialog, sets the filters, selects a type and selects the initial name if there is one. It never sets a directory, so the dialog opens wherever Qt defaults and knows nothing about the previous choice. Nothing is stored between dialogs or between runs.

My plan is a single start-folder rule in the dialog class, exposed as `GetStartFolder()`. If the initial name contains a '/', the dialog starts in that name's folder. Otherwise it uses a last-folder entry from the profile, under a "File Dialog" section, provided that entry still names an existing directory. Failing both, it uses `QDir::currentPath()`. `Shown()` calls `setDirectory` with this folder before selecting the initial name. `DoModal` writes the chosen path's folder back to the profile only when the result is IDOK, which leaves a cancel with nothing to record. Because the write happens in `DoModal` after either branch, a test answerer that confirms a path updates the folder just as a real confirmation does. Keeping the rule in one public method also lets answerer-based tests elsewhere check where a dialog would have opened without showing it.

I could instead keep separate folders for open and save, or keep the folder in memory only. The stated wish is that a save opens where images were just opened, and that a later run starts there too, so I use one shared key in the profile. I check that the stored value is an existing directory because the folder may have been deleted since it was recorded. The '/' test on the initial name is crude, but it separates a bare suggested name such as "joined" from a full path, and Qt paths use '/'.

There are edge cases. A cancelled save-as that carried a full initial name opens in that name's folder but must leave the stored folder untouched. The next open dialog should therefore go back to the last confirmed folder. Storing `absolutePath()` of the chosen file normalises relative entries.

In this test file, the helper `ShowFileDialog` currently only looks at the real dialog and then rejects it. I'll change its callback to return a bool: true accepts the dialog (through `QDialog::accept`, as its Open or Save button would) and false rejects it. The existing Japanese-labels test then returns false. I need `<QDir>` for making folders and `<fstream>` to write a dummy file that `OFN_FILEMUSTEXIST` will accept.

The new test drives the real dialogs in order. The first open, with nothing chosen yet, shows the working folder and picks pictures/left.jpg. The save that follows shows pictures and saves out/joined.png. The next open, cancelled, shows out. A save-as whose initial name is pictures/work.psq shows pictures and is cancelled. A final open shows out again, proving the cancel moved nothing. The first expectation assumes the profile starts empty for each test, which the fixture probably ensures but I should confirm. I'll also add a document-level test that uses answerers for the open-images, export and file-open commands.